Pasting into the hex byte boxes ("Send Data" on the stream panel, "Value" in Attribute Detail) is too strict. A paste that holds anything but bare hex digits and well-placed colons is dropped whole. Copying "01 02 0a", a line with a trailing newline, or "{0x01, 0X02}" from a log or source file leaves the box empty. It should instead go in as the bytes the user meant. Half bytes and pastes with no digits should be reported straight away in a message box. Drops should behave like pastes. The shared test helpers need to drive and check all of this.

At present the input helper only types or pastes and returns nothing. enter clears the box with Ctrl+A and Delete. It then either types the text with keyClicks or puts the text on the clipboard and presses Ctrl+V. The free-length rows encode the current rule: any paste with a misplaced colon or a foreign character is refused outright. So "012:0a" and "01::02" pasted both show "" and send "". That is exactly the behaviour I am changing. A paste should split its bytes on whatever separates them, drop other characters and show them colon-joined. The sender still refuses half a byte.

The new behaviour means a paste can now "tell" the user something through a modal box. That can be the not-whole-bytes warning, or the "holds no hexadecimal digits; the box is as it was" one. The tests must be able to see that text and dismiss the box. Otherwise the test blocks. I want enter to return what was told, plus two new entry points. pasteOver selects all and pastes without deleting first, so the no-digits case can show the earlier content survive. dropInto sends synthetic drag-enter, drag-move and drop events.

The timing is the tricky part. The message is probably posted after the paste returns, on the next turn of the event loop. A single check right after the key click would miss it. So I run a short polling QTimer while the act runs. It watches QApplication::activeModalWidget, records the box text through ModalAnswerer::describe, and clicks its m_pbOk button. Afterwards I wait briefly so the box opens and closes within that window. I record the modal widget that existed before the act and ignore it. Some of these boxes live inside a modal dialog such as the input dialog, and that dialog must not be mistaken for the answer. I also answer only once, so a second poll does not overwrite the text. ModalAnswerer::clickAnsweringBox can't be reused here. It is built around clicking a button, and the trigger here is a key press or a drop event.

For drops, a QTextEdit takes drops on its viewport, not on itself. So I aim the events at the viewport's centre. A drop lands at the point where it is let go rather than replacing a selection. That means a drop row only makes sense on an empty box. I skip the no-digits row for drops, since it relies on earlier content staying put.

The free-length rows change to match. "012:0a" pasted now shows as given and is refused on send. "01::02" pasted shows "01:02" and sends "0102". I add "01:02:", where typing keeps the trailing colon but a paste trims it, and both send "0102". A new addPasteRows table covers blanks, CR/LF and tabs, trailing colons, 0x prefixes with braces and commas, and other characters parting digits. These should all go through. "1 23 4" and "0x1 0x02" should show their half bytes, tell the not-whole message with the shown text, and be refused. The expected message text is built from one template, so the wording is pinned in one place.

Callers change too. The panel and GATT tests move their shared setup into showSendData/showDeviceNameValue and sendOrRefuse/writeOrRefuse. A new pastedBytesGoOutAsMeant test uses the rows. The validate-edit tests gain line-edit paste cases. The tests should pin down three things: what the box shows, exactly what was told, and that a refused value never reaches the wire, with the next SDU or write being the first frame.